Wild-card Find over one long line of a repeated byte takes time in the square of the line's length, about a minute for 256 KB, because each candidate runs its "*" to the line end. Our randomized tests never produce such text, so the slow path and any optimization of it go unchecked. The test helpers need to generate repetitive, worst-case text: long runs, short periods, mixed case and bounded lines.

The shared test header builds random alphabets and wild cards, but nothing in it yields text where one byte repeats for thousands of positions or a short period such as "ab" or "aAb" recurs. That is the input on which a matcher that reuses work between candidates can go wrong, and on which the quadratic cost shows up. I'm adding a generator that appends repeats of a period picked from a small table. It usually repeats up to 20 times, and with a 30% chance up to 2000. Half the time it then drops in one other byte from a set that includes line ends, tabs, spaces, "*" and "?". It trims to `length` and forces a '\n' whenever a line would run past `nMaxLine`. The line cap matters because a line limit bounds the work per line, and the tests need both short and very long lines.

I'm also moving the includes into sorted order and adding <iterator> for std::size on the static tables. The tests that use this helper should compare every listing, including early stops and both case modes, against the reference matcher. A deterministic case also needs to pin down a 4000-byte run of 'a' with the single 'b' placed at the start, the middle, the end or nowhere.